The device simulator cannot reproduce two failures we need to test the workstation against. One is a log connection that opens but never sends anything. The other is a relay that accepts the energize command but never switches on. We want both as named faults that can be switched on and off like the existing ones, so the workstation's handling of a silent log and a relay that does not respond can be exercised.

In this file, Faults::names lists every fault the simulator knows. Faults::apply maps a name to a boolean member and switches it on or off. Faults::describe builds the text of the active faults, or "none" when nothing is active. Adding "log-no-data" and "relay-dead" means putting the name in all three places in the same way: in the name list, as an else-if branch in apply that points at the new flag, and as an add call in describe. Each sits next to its related fault, log-no-data before relay-stuck and relay-dead after it. Neither fault takes an argument the way log-wrong-source does, so the plain flag path is enough.

The flags themselves belong in the Faults struct. The behaviour goes elsewhere. In startLog, clearing the blocks leaves the connection open with nothing to send. In the energize command, the command is recorded and answered but the relay is never energized.

Tests need to cover three things. The new names must switch on and off and show up in describe. A dead relay must still answer energize while the status reports the relay inactive and the LED red. The open button must still drive the relay, since only the command path should be broken.